The stream-info structs for input/output options and for file demuxing each declare the same six text tags (Title, Author, Copyright, Comment, Album, Genre) separately. Code that copies or handles these tags must do it field by field, and the two lists can drift apart. One shared definition is wanted.

Today TStreamInfo in this header carries a double Timestamp, Year and Track, plus six std::string members: Title, Author, Copyright, Comment, Album and Genre. TFileStreamInfo on the demuxer side repeats exactly those six strings next to its int64 timing and size fields. I want both structs to inherit from a common TTextTags struct that lives in engine/runtime/TextTags.h, and each struct gets a comment that names the tags it inherits. I'm choosing inheritance over a member like Tags because every existing access such as info.Title keeps compiling without edits. It also lets code pass either struct as a TTextTags& to copy tags across in one assignment.

Both structs stay aggregates, but with a base class, aggregate or designated initializers that list these fields would have to change. I still need to grep for brace-initialized TStreamInfo and TFileStreamInfo. The non-tag fields keep their defaults. A test should check that the tag fields default to empty, and that copying through the base moves all six tags from one struct to the other.